Starting, restarting or advancing to a level whose level file or location record is missing, unreadable or not valid still goes ahead. The result is cleared, Player.Level moves, and on restart or next the current board is torn down first. The player ends up with an empty or broken board and loses the decided result. A level that cannot be built should leave everything as it was: the board on screen, the level number and the pending decision. The attempt should report failure and log which archive and record were at fault, and why.

Today StartLevel rejects only an index outside LevelsList. After that it calls ResetResult, sets Player.Level and builds from whatever the sources give it. RestartLevel and NextLevel call LeaveLocation and UnloadBoard before they call StartLevel. So a bad record is found only after the old board and the decision are already gone. The board test shows this: it points BoardSources at an empty BoardRecordSources with two made-up level names, and it still expects each start to leave the result undecided. It never checks whether the start worked.

My plan is to check first. Before anything is reset or unloaded, I confirm the level can be built. When there is a board parent, the location record is "location_N.xml" in the Locations archive, and it must exist and read as a location. The level record is the file name plus ".xml" in the Levels archive, and it must load as a level. If either fails, I log a line naming the archive, the key and the reason. StartLevel, RestartLevel and NextLevel all run this check up front and return false. This reuses the loaders that do the real work, so I don't need a separate cheap existence test that could pass a record that then fails to parse.

The check has edge cases. An archive pointer may be null, or the archive may not have opened, and the message must still say so. The location part only matters when TheBoardParent is set, so a board built without a parent needs only its level record. NextLevel keeps its end-of-list return before the new check.

The test can no longer use names that don't exist. I'll write two tiny level records into an archive in a temp folder and open it read-only. BoardSources will hold no locations archive and that levels archive, and I'll clear the board parent. Then StartLevel, RestartLevel and NextLevel must each return true and leave the result undecided. Next I point entry 0 at a missing name, set a decision, and call StartLevel(0). The test must pin down that it returns false, that LevelFinished stays set and that Player.Level stays 1. Afterwards I clear the decision and restore the engine as parent, along with the saved lists.